The hash-name table makes a separate string copy of every value it parses and stores them in a hash map. Large name files therefore cost a lot of memory and allocation. Lookups should return names straight from the file's decoded text, with the same results as today, including which entry wins for a repeated hash.

Today HashTable::Parse decodes the text into a local string. For each entry it calls try_emplace into an unordered_map of owned strings, so the first value for a hash wins. Find returns a pointer into that map. I'd rather keep the decoded text alive in a shared_ptr and store only hash plus string_view pairs in a vector. Then Find returns an optional<string_view>. A shared_ptr rather than a plain member string means copying or moving a table can't leave the views dangling. After parsing, I sort the vector by hash, and lower_bound finds the first match.

The sort has to be stable. A plain sort could reorder equal hashes, and then a duplicate key would no longer resolve to its first occurrence in the file. Callers that used the old pointer now test the optional and build a std::string where they need ownership: NameForHash does, and so does the test helper. The existing tests should still pin down the profile rules and the 2047-character cut. I'd also want one check that a duplicate hash still returns the first value.